Checking whether a wave setting saturates always synthesizes every sample unless the last playback already answered it, even though most settings, like the start setting, cannot come near full scale. We want a cheap answer for those settings, with no synthesis needed and no change to any answer.

Today Saturates first asks LastClipping whether the setting just played. Failing that, it runs ComputeSamples into a static buffer and returns whether any sample clipped. Yet the largest sum a setting can reach is fixed by its amplitudes alone. Since |sin| and |cos| are at most 1, each harmonic's term is at most the term built from 1, 1 and the absolute amplitudes. I mean to add a bound function next to ComputeSamples in this header. It builds that bound with the same Term in the same order, so rounding cannot make a sample's sum larger than the bound. It answers false only when the bound is at most FullScale. A NaN fails that comparison, so it answers "may clip" and the samples decide.

Saturates calls it just before the synthesis. A test should pin exact full scale (cosines at ±1, not clipping), values just above it, sines at 2, and NaN. A second test should check that no random setting the bound clears ever clips at any frequency.